The shell command that builds the ten-minute MP3 fixture in the timeline benchmark is wrapped in a way that doesn't match the project's formatting style. The first line likely runs past the column limit. Reflow it so the formatter leaves it alone, and keep the command itself exactly the same.

TenMinuteMp3 builds one string, make. It has sox synthesize a 600-second stereo 44100 Hz sine sweep into long.wav, then lame encodes that to long.mp3 at 192 kbps, then the wav is removed. The result goes to std::system, and the function returns the mp3 path on success or an empty string otherwise. The string is split so that the first line carries wav, the synth arguments and the start of the lame call. That line is probably over the column limit, which means a clang-format pass keeps rewriting it.

I'm only going to re-break the concatenation. The first line will end after wav, and the following lines will carry the synth/lame text, then wav, mp3 and "&& rm", with the final wav alone on the last line. I won't split the literals into different pieces, because the spacing between the tokens has to stay exactly as it is. The command that reaches std::system must not change by a single character. No test is needed beyond checking that the benchmark still generates the fixture.